The property-keyword handlers in the vtag body parser each receive the current token, when what they actually need is that keyword's row of data from the keyword definitions. Each handler should get its own keyword's row directly, so it no longer has to work that out from the token.

Today kPropertyHandlers is built from keywords.def as a plain array of function pointers that take a TokenRecord*. ConvertPropertyList finds the handler with HandlerOf(gToken), stops with "Unexpected token" if there is none, and calls handler(&gToken). I want each PROPERTY_KEYWORD entry to carry a third value, the row, and the handler to be called with it. I'll have the macro expand to a captureless lambda that calls handler(row). Such a lambda converts to a function pointer, so the table stays a static array in kind order, the static_assert on its length still applies, and the call site becomes a plain handler(). The alternative, storing a pair of handler and row, would mean a new element type, which I don't need.

Every other includer of keywords.def must accept the extra arguments. The enum and kKeywordTable already take PROPERTY_KEYWORD variadically, and I'm making KIND_KEYWORD variadic in both places too, so kind entries can also carry extra fields. The handlers themselves have to change to take the row, and any that read the token will need gToken or the row instead. A test should check that every property keyword still dispatches and produces the same output, now driven by its row.